Many lines in the login code, its headers, the credential and client-registration code, and the bridge tests run well past the width we want for the project. This makes the code hard to read in side-by-side views and narrow editor panes, and it does not match how the rest of the code is meant to look. In the test classes, the access labels sit flush at the left margin. Please bring these files in line with a narrower line width and a consistent style for access labels. Nothing in the program's behaviour, messages or interfaces should change.

Today the login source has long single lines in several places. These include the `SUCCESS_PAGE` constant, the hostname and path check in `saved_port`, the `answer` helper's signature, and the one-line `if` statements with initializers that send a reply or call `register_client`. The signatures of `wait_for_callback`, `parse_callback`, `exchange_code` and `login` each pack two or more parameters onto a long line. The byte-comparison loop in `parse_callback` is also one long line, and the calls to `exchange_code` and `accept_credential` at the end of `login` each open with one. The matching headers repeat the same long declarations. The same applies to `request_credential`, `accept_credential`, `delete_access_key`, `refresh_access`, `sign_out` and `register_client`.

The cause is simply that the code was written to a wider limit than the one we now want. The fix is to re-wrap it, not to restructure it. I want the result to look like what our formatter produces under a narrower column limit. Then a formatting pass later leaves these files alone and does not churn them again. That is why I am not doing hand-tuned layouts such as one parameter per line everywhere. Parameters are packed greedily and aligned under the opening parenthesis. Conditions that overflow move their body onto an indented next line.

Some cases need care. String literals must not be split or changed: the Portuguese messages, accents included, stay byte-for-byte identical. So `SUCCESS_PAGE` only moves its literal onto its own line after the `=`. The `fail("Não foi possível registrar este computador", ...)` call wraps its second argument instead. In the `if` with an initializer around `register_client`, the `!registered` test drops onto a continuation line. The statement it guards stays attached to the same `if`. The same goes for the `open_browser` call, where the argument expression is broken after the opening parenthesis. I also have to check that each single-statement body that now starts on its own line is still the only statement under its `if` or `for`. Otherwise a reflow could silently change control flow. The loop in `parse_callback` still does a single OR per byte, and the early `return std::unexpected(...)` calls stay inside their conditions.

Declarations and definitions should be wrapped the same way so they read alike. This covers the login header against its source and the registration header against its source. Parameter names and types must stay exactly as they are. The credential header's declarations get the same treatment, and I should look over its implementation file too so it matches.

In the bridge test file, `public:`, `private:` and `protected:` gain a two-space indent. The long `Seen` aggregate initializer is split into one member per line, `answer_ok` becomes a multi-line function, and the `Ponte::start` call and the `send` signature are re-wrapped. The lambda that appends to `log_` under `log_mutex_` keeps its body unchanged. Other test cases in that file probably have long lines too, so I should go through the whole file rather than stop at the first few hits.

No behaviour changes, so no new test is needed. The existing login, callback-parsing and bridge tests should pass as they are, and the build should produce the same code. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so that future edits keep to the narrower width.